Expression parsing spends too long on the most common case. In real code a large share of expressions are a single call, name, attribute, subscript or literal, such as `f(x)` or `a.b[c]`. Yet every one of them descends through the full chain of precedence levels (`or`, `and`, `not`, comparison, each binary level, unary, power) before reaching the primary, and then climbs back out. Parsing should reach and return a lone primary quickly. Results must not change: the same trees and the same source ranges, including for conditionals, `not in`, `is not`, `**`, unary operators, `await` and `lambda`.

Today `parse_expression` handles `lambda` and otherwise calls `parse_disjunction`. That goes through `parse_bool_operation` for `or`, again for `and`, then `parse_inversion`, `parse_comparison`, `parse_binary(1)`, `parse_factor` and `parse_power`, and only then `parse_primary`. Each level records its own start and checks the next token for its operator. For an expression with no operators, all that work is spent only to find that nothing follows. That is the cost I want to cut.

My plan is to peek first. If the current token can begin an atom (a name, a number, a string or f-string start, an opening bracket, `True`, `False`, `None`, `...`), I parse the primary directly. Then I look at the following token. If no operator level could consume it, the primary is the whole expression and I return it. Those levels take `**`, the binary operators, the comparison operators including `in`, `is` and the `not` of `not in`, and also `and`, `or` and `if`. For the binary operators I reuse `binary_info(k).power != 0` so that set cannot drift from the table. Tokens that start an expression without starting a primary, meaning `-`, `+`, `~`, `not`, `await` and `*`, stay on the old path. The primary-first idea does not hold for them.

When an operator does follow, I must not reparse the primary or backtrack. So I pass a small head record, holding the start offset and the already-parsed primary, down the levels to the one that would have produced it. Each level takes its start from the head when there is one, so every node's range still begins at the first token. `parse_inversion` skips its `not` check when given a head, since a primary cannot be a `not`. `parse_binary` calls `parse_power(head)` instead of `parse_factor`, because a unary operator cannot come before a primary we already have. `parse_power` takes the head's primary as its base instead of parsing `await` or a primary, then handles `**` as usual. The head is an optional pointer that defaults to null, so every other caller, including the right operands inside these loops, keeps its current behaviour. I also considered a separate fast-path function that duplicates the levels, but threading the head keeps one grammar implementation.

Edge cases I need to get right. `x if c else y` must still become a conditional. Counting `if` as continuing means the head goes down the levels, comes back as the plain primary, and the existing `if` handling in `parse_expression` takes over. `a not in b` relies on `Not` being in the continuing set. Anything else after the primary, such as `,`, `)`, `:`, `=` or newline, returns the primary as it is, as before. If `parse_primary` fails, I return what it produced at once instead of going down the levels in a failed state.

The header needs the head struct and the new optional parameters on the disjunction through power declarations, plus the extra argument on `parse_bool_operation`. Separately, I am inlining the ASCII case of `identifier`, since it is on the same hot path, and keeping non-ASCII normalization out of line.

Tests should compare trees and ranges between the fast and slow paths: `f(x)`, `a.b[c]`, `a ** b ** c`, `a ** -b`, `a + b * c`, `a < b < c`, `a not in b`, `a is not b`, `a and b or c`, `a if b else c`, `-a`, `not a`, `await a` and a lambda. They should also check that for `a.b + 1` the outer node's range starts at `a`.